The coverage grid repeats setup work on every row it emits and again at the start of every fill. Its per-row coverage buffer and the rasterizer's style cell should be prepared only when the grid is set up, with output unchanged, because this code runs for every fill and row.

Right now the row-emitting loop calls `alphas_.resize(columns_)` once per row, before it walks columns from `max(lo_[y], 0)` to `x_end`. The size never changes between rows, so the call only costs time. `CoverageGrid::begin` also rebuilds a `GridCell` style on every call: it runs `initial()`, sets `grid = this`, and passes it to `cells_.style`. I will size `alphas_` to `columns` in the same branch of `begin` that reallocates `sums_`, `lo_` and `hi_`, and mark it as holding one row's coverage. I will keep the plain `cells_.reset()` call and rely on reset keeping the style cell's grid pointer. The header also includes `agg_rasterizer_scanline_aa.h`, which this code probably no longer needs.

Moving the resize is only correct if that branch runs every time `columns` changes. Otherwise a later row could index past the end of `alphas_`, so I need to check the branch condition. I also need to confirm that `cells_.reset()` really keeps the style, and that the style is set with `grid` pointing at this object somewhere that runs once, probably the constructor. Copying or moving a grid could leave that pointer aimed at the old object, so that case needs a look too. Removing the include may break something that relied on it indirectly, so the build will show that. A test should fill shapes on one grid across calls with different column counts and with both fill rules. It should check that the coverage matches a freshly built grid, including a shape wider than the previous one.